The search keeps its own per-node link range table, rebuilt from the loaded first-link and degree columns every time links are laid out for a costing. That duplicates data the network already holds, costs an extra allocation and a full pass over the nodes per costing, and adds memory the search has to pull through the cache. The search, path extraction and the link lookup between two nodes should read the node columns as loaded. Results must stay the same, including for nodes whose links do not all fit in the link table.

Today `layOutSearchLinks` allocates `searchNodeLinks`, one `LinkRange` per node, and fills it from `nodeFirstLink` and `nodeDegree`. It turns any node with zero degree, a negative first link, or an end past `linkCount` into the empty range {0, 0}. `searchFromNode` then reads `ranges[u]` for each queued node, and it prefetches `ranges` ahead along with `links[ranges[...].first]`. `linkBetween` uses the same range table. So each costing copies per-node data that already exists, and the search touches an eight-byte record per node when the loaded columns would do.

I plan to give `SearchNetwork` the loaded `firstLink` and `degree` pointers and drop `LinkRange`. `searchView` will pass `nodeFirstLink` and `nodeDegree` through, and the layout will only build the `SearchLink` array. I am not keeping a packed struct, because it only repeats the columns. Splitting them does mean two prefetches per node instead of one, but the degree column is one byte per node, so both stay cheap. The risk is the clamping: the search now trusts the raw columns. The contract I am writing on the struct says the loaders give a node whose links are not all in the link table a degree of none. I still need to check that every loader actually does that, because otherwise the search would index past the link table.

A zero-degree node may carry any `firstLink`, so the far-ahead link prefetch has to skip nodes whose `degree` is 0. The loops are safe either way, because `end` equals `first` and no link is read. `degree` is a `uint8_t`, so `first + degree` stays an int32 sum with no overflow risk as long as `first` is valid. In `linkBetween` I will replace the `nodeLinks` null check with `usable()`. That also requires `links`, which was only ever set together with the old range table, so the set of views that get -1 should not change. `usable()`, `releaseSearchLayout` and the header comment for `layOutSearchLinks` all need updating.

Tests should pin down several cases. Search labels and paths on a normal network must match the old results. A node with degree 0 and a garbage first link must be expanded without reading links. A node whose range ran past the table must come out of loading with no links. `linkBetween` must return -1 when no layout matches the cost column, and it must still pick the cheapest parallel link when asked to.